The active formatting element list keys its per-depth name counts by hashing each element's name text. It does this on every push, removal, signing pass and look-up, and that hashing is a large share of the cost of each link. The list should do the same bookkeeping with the same results but without re-hashing the names.

Right now nameKey takes a std::string_view name and a depth and mixes hashText(name) with the depth. Its callers are push, insertAt, uncount, signSection and lastAfterMarker, and they pass n->name() or a string from the tree builder, so every operation hashes text. Every element that goes into this list has a formatting element's tag, so Tag alone tells them apart. I'll key on the tag instead: shift the tag above the depth bits, keep the low bit set so name keys stay separate from sigKey values, and mix the result. lastAfterMarker will take a Tag and compare n->tag before checking the HTML namespace.

The tree builder has to change as well. The "a" lookup becomes Tag::A, and adoptionAgency passes t.tag where it passed t.name. One edge case matters: lastAfterMarker must never be called with Tag::Other, because many unrelated names share that tag. I should check that adoptionAgency only reaches this code for formatting tags, and record that requirement in the header comment. Tests should show that adoption-agency and reconstruction behave as before, including the limit of three identical elements (Noah's Ark) and nested markers at different depths.